Pending inserts are flushed into the index tree in batches of 4096. Before each batch, every page the batch's inserts will reach is read and decoded ahead of time, in large grouped reads. This machinery is complex, and while a batch is being read ahead no node is given up, so the page cache can grow past its budget until the next trim. I want the flush to go back to plain one-by-one inserts, with the cache trimmed regularly along the way. A damaged page reached during the flush must still be reported as damage, the file refused from then on, and nothing written.

Today `Store::get` runs `checkReachable` on a page pointer: it must be page-aligned, past the first two pages, inside the file, and not on the free set. It then reads the page and hands it to `decodeRead`. `preload` runs the same checks on a sorted list of offsets. It groups offsets that lie within 16 pages of each other into runs of at most 1 MiB, reads each run with `readDisk` into a buffer held in `leaves_->run`, and decodes each page from that buffer. `Tree::readAheadFor` drives this. It walks one path per key as far as the cached nodes allow, preloads the pages where the paths stopped, and repeats. Its own comment says no node is given up meanwhile, so that the pointers it holds stay valid. `TagImpl::settle` trims the store only once per batch, before calling it.

I'll remove the read-ahead outright rather than make it smaller. Lowering the batch size would keep all of the complexity and still hold nodes unevicted for a whole batch. I'll fold the reachability checks back into `get` so that `get` is again the only path that reads and decodes a page, and drop `preload`, `has`, `checkReachable`, `decodeRead` and `readAheadFor`, along with their declarations. In `settle`, the case not taken by a merge becomes a loop over `sorted->next` that inserts each entry, bumps `knownSize_` when the insert is new, and calls `trim` every 1024 inserts. The merge path for large `n` stays as it is. The `run` buffer in `leaves_` probably has no other user; that still needs a look, and if nothing else uses it, it should go too.

The damage test about pages read ahead no longer describes what happens. It should be renamed and reworded: a run of inserts taken in at the flush that reaches a damaged page reports damage, the file is refused from then on, and no page of it is written.